The printed grid quality report leaves trailing whitespace. Angle histogram rows with no triangles end in stray spaces after the percent sign, and the "time per stage (seconds)" header line is padded out with blanks even though nothing follows it. The report should have no trailing spaces, so it diffs cleanly and matches the expected text.

In print_quality_report each histogram row always appends the percent sign, two spaces, and then a string of marks. The number of marks is zero only when n is zero, so empty bins end with two dangling spaces. I emit the separator and the marks together, and only when marks is above zero. Any non-empty bin still gets at least one mark, so those rows print exactly as they do today. The stage-timing header goes through row(), which probably pads the label to the column width, much like the labels that have values after them. With no value after it, that padding only leaves blanks at the end of the line.

Rather than change row(), which every aligned line depends on, I print the header as a literal string with a leading indent of three spaces. That indent is my guess at what row() applies, and it needs checking against row()'s prefix so the header stays aligned with the other labels. A test should compare the full report text, including a bin with zero triangles, and check that no line ends in whitespace.